With a fixed length set, the size tool ignores grid snapping on its second click. The end point always lands on the circle of that length in the cursor's direction, even when a grid point sits exactly on that circle under the cursor, so the user can't hit a clean grid position such as the 3–4–5 corner. When the cursor's grid point lies at the fixed length from the start, the end should take it. Separately, the numeric input dialog should open with its check boxes showing the tool's real settings, and the rubber-band preview should survive the dialog, including Cancel.

Today MSizeTool::ApplyConstraint hands step-1 points to ConstrainAngleLength whenever a fixed length is set or SHIFT is held. That function places the point at the given length along the direction from the start to the cursor, or with SHIFT drops it onto the nearer axis. The base MDrawTool::ApplyConstraint runs first, but this path never looks at the grid, so fixed-length sizes can't reach grid points. A full fix would be the shared angle-and-length constraint that also searches the drawing's snap points along the circle, and that is more than this tool needs now. The narrow step is this: keep the cursor, compute the constrained point as before, and then, if the length is fixed, grid snapping is on in GetSnapFlags and the view has a grid, snap the cursor with the grid's SnapDocPoint. If that grid point's distance from the start equals the length within a relative tolerance of length times 1e-14, it replaces the constrained point. An exact float comparison would still catch (3,4) at length 5, since 3² + 4² = 25 and its square root are exact in doubles, but it could miss other grid points after rounding. A looser tolerance would quietly change the length. With a zero length the tolerance is zero, so only an exact hit counts. SHIFT without a fixed length stays unchanged. The comment on ConstrainAngleLength that points to the shared constraint moves next to this search.

In OnNumericInput the tracker scope is only created after the dialog returns IDOK. On Cancel there is none, and while the dialog is up the rubber band is still drawn, probably in XOR, over a view that may repaint underneath it. I'll open the client DC and MTrackerScope before DoModal, so the preview is hidden for the whole dialog and restored on either exit.

The dialog's DoDataExchange fills the edits after the checks, and filling an edit ticks its box. The checks need to be exchanged after the texts, in both size dialogs. Tests should pin down three things. With start at the origin, length 5 and a unit grid, a cursor near (3,4) gives (3,4), while one near (3,3) stays on the circle. With grid snapping off, the grid point is ignored. When the dialog opens, the boxes show their stored values.